Saving an image together with copies of it (say, the same pixels under a different file header) writes and syncs each file one after another, from its own complete buffer. I want these saves to stay atomic but cost less time and memory. Copies should be written only when the first file succeeds, and the result reported per file.

Today `saveAtomically` handles one target per call. It opens a temporary file beside the target under our own mark with `NewOnly`, retrying on a name clash. It runs the writer, flushes, fsyncs, and then renames over the target, keeping the old permissions. On failure it removes the temporary file. For several files, that means one fsync after another. The byte overload also takes a single `std::string`, so a copy that differs only in its header has to duplicate the whole body. I'll describe each file as a list of `string_view` pieces written in turn, so a small head and a shared body can be combined without copying.

To share logic with `saveAtomically`, I'll split the open step and the rename-or-remove step into helpers. The syncs of all files can then run side by side, probably on threads. Callers must keep the viewed bytes alive for the whole call.

Edge cases: if the first file fails, no copy is touched and every file reports false. A copy whose target is a folder fails on its own and loses its temporary file, while the others still succeed. The test should pin down the concatenated contents, the order of the results, those two failure cases, and that no temporary names are left behind.